The shared internal header for the control server is untidy. The declaration of `send_answer` sits in its own "handler.cpp: answers written later" section, apart from the other handler helpers, and there is a stray blank line near the top. Related code in other files repeats the same error handling. The header and that code should read more cleanly, with no change in behaviour.

In the header, `send_answer` has a section of its own, labelled as answers written later, set after the wait-limit helpers. Yet it serves handlers just as `log_control` and `error_text` do, which are declared together earlier. The split adds a heading that tells the reader little. I am moving the declaration and its comment up beside `error_text`, before the `kMaxWait` block, and dropping the extra blank line after the `using` declarations. Nothing changes in the signature or the comment, so callers stay unaffected.

This is part of a wider tidy-up of the same files. The serving loop gets one helper for the repeated "request failed" logging, and the UI work path reuses `keeping_error` in place of its own try/catch. I still need to check that `keeping_error` is declared where that file can reach it. Since behaviour should not change, the existing tests for parked answers and failed requests should pass as they are. A build would confirm that every user of `send_answer` still sees the declaration.